After adding a file, the engine keeps the last probed input open and analysed so that starting a job on it soon after is fast. Nothing ever closes it again while the window stays open, which holds memory and can keep users from moving or deleting the file. It should be released once the window has been idle for a while.

Today ProbeFile asks the engine to probe each added file. The engine can keep that input open so that a job started right after does not read and analyse the file a second time. Nothing releases it afterwards. I want it kept only for a bounded time, long enough to check the rows and press start after an add. A single-shot QTimer owned by the dialog fits. It is started when the outermost AddFiles call finishes, which is when m_nAddDepth is 1. On timeout it calls a new engine method, ReleaseProbedInput. That method returns if a job is running, since the worker takes or drops the input itself. Otherwise it joins the worker and closes the kept input. Closing right after each probe would lose the benefit. Keeping it until the next add would leave the file held open indefinitely.

In the test I give the timer an objectName so it can be found and shortened. I check that its default interval is at least 10 seconds, then cut it to 200 ms. The test adds the MKV sample and asserts that the file is open in this process right after the add. It then waits for it to disappear from /proc/self/fd and checks that no messages appeared. Reading /proc only works on Linux, so other platforms skip the test. I compare canonical paths so the symlink targets match.